The real-file regression test checks the size and hash of each exported table. It does not check that a table written as UTF-8 holds only whole, valid UTF-8 sequences. A table with a split or invalid sequence could still pass if the checked hash were refreshed to match, so the test should catch this directly.

For each real file, the RealFiles test hashes every produced table and compares the size and hash with the checked values, then counts the files it checked. A hash only shows that the output has not moved. It says nothing about whether UTF-8 output is well formed, and Windows-1252 output has no such rule because any byte is a valid character there. So the new check only runs when `m.tableEncoding` is `TableEncoding::kUtf8`. It walks the bytes with `Utf8SequenceAt`, which is probably in platform/utf8.h and so needs that include, and it advances by each sequence's length. A returned length of 0 fails with the file name and byte offset, which points straight at the bad spot.

I use ASSERT_NE rather than EXPECT_NE so a bad sequence stops the loop. Otherwise a length of 0 would leave the index where it is and never move. Putting the encoding test in the loop condition keeps non-UTF-8 tables out of the walk altogether. The count of 7 checked files does not change.